Today the host's planning command has no single call that returns the agent's model contract, "askbrief_model_contract_v2", for a request. The host has to chain the pieces itself: metadata readiness and refresh, the internal plan, the projection, the platform permission enumeration, the component filters, the currency templates, a fallback field catalogue and the integrity step. Each host can order these differently or skip one, and that leads to guessed tables or fields. We want one public planning entry that does all of this consistently. It should also serve requests that name a saved chart without reading any metadata. Anything it cannot resolve should come back as a clarification or block inside the contract, never as a guess.

The public header offers `build_askbrief` with its options struct, then the model-contract functions, then the component filters. The `EnumFn` alias is declared only in that last section, just before the component-filter options. The enumeration callback is a concern of the filter code alone. No entry point takes an adapter, a query, the requested fields and the authorized platform values and returns the finished v2 contract, so a host has to compose the steps itself.

I want to declare `build_model_askbrief` next to `build_askbrief`, with the same four leading parameters and an options struct in the same style, `BuildModelAskbriefOptions`. The struct carries `refresh_fn`, `enum_fn`, `auto_enum` (default true), `rules`, `top_n` (default `DEFAULT_TOP_N`) and `adapter_factory`. The entry's options struct needs `EnumFn`, so the alias has to be declared before that section. I move its declaration and comment up beside `RefreshFn` and `AdapterFactory` and drop it from the filters section, so there is one definition in one place. A separate callback type for the planning entry would split what is the same host enumeration. Routing platform enumeration through the filter options would tie unrelated code together. Moving the alias is the smallest change that keeps one type.

The contract of the entry needs careful wording in its comment, because callers rely on the error order. Validation (`query_must_be_valid_utf8`, `rules_must_be_object`, `top_n_must_be_number`) happens before any read. A request that names a chart by identifier takes the chart road without touching metadata, but it is still subject to the `MAX_OUTPUT_BYTES` check. An oversized contract raises `askbrief_output_too_large` rather than being cut. The refresh callback runs at most once, and its errors pass through unchanged, as do the errors of the adapter factory, the adapter and the integrity step. Errors from the enumeration callback are deliberately not errors: platform enumeration falls back to the manual command, and a component filter is blocked. There is one automatic enumeration with one re-plan, not a loop.

Elsewhere, the internal header gains the helpers: platform auto-enumeration with its field name and limit, the fallback catalogue attachment with the no-guessing statement, and chart identifier extraction. The platform helper should normalise results exactly as the component filters do. So `enumerated_values` needs to leave the anonymous namespace in the filter source and get a declaration beside `_auto_enum_component_values`, with its documentation moved to that declaration.

Tests should pin down several things. A chart-identifier request returns the chart contract without calling the adapter or refresh. Invalid UTF-8 and bad `rules` or `top_n` raise before `refresh_fn` is called. `refresh_fn` is called at most once. An `enum_fn` that raises still yields a contract with the manual road. `auto_enum` false makes no platform enumeration call. An oversized contract raises instead of truncating. A non-planned dataset-query contract carries the fallback catalogue. "图表 amazon销售额" names no chart.